Some typed text still turns into a figure it should not. A formula that lacks an operand, such as "5^", "5&" or "5>", is given a number because the evaluator fills the gap with the largest number. The user never sees a refusal. The figure then spreads into every total. Typing should refuse such a formula in every cell whose text is evaluated, and in the conversion dialog. The refusal should name the operator and keep the old text and figures. Formulas read from a file must still give the figures they give today.

Two more inputs need to be settled. Full-width characters from a Chinese input method should be read in figure and formula cells. An area typed with a unit sign the files cannot keep should be stored in a form they can.

Today `CXTGridCtrl::TypedFigure` does four things in turn. It returns early for empty text. It refuses text that `CheckTypedText` rejects. It evaluates with `EvalSealedFigure` over `AnalysisFigures(vars)`. Last, it turns a value that is not a figure into `OutOfRangeText`. Nothing in that path looks at whether the evaluator had to invent an operand. The evaluator's rules fill a missing operand with the largest number. For "5+" that is at least out of range. With a bitwise operator or a comparison, though, the invented number becomes an ordinary-looking figure: "5^" gives -2147483643, "5&" gives 0 and "5>" gives 1. A typo therefore becomes a price.

I do not want to change the evaluator's rules. Saved projects may already hold such formulas, and their figures must stand. I will pin that down with a test on `EvalSealedFigure` for file formulas. It should record `missingOperand` and still give the rules' value, and "1*(2|)" should stay a failure because it is infinite. The refusal belongs only to typed text. The evaluator already reports `missingOperand`, and `missingFirst` says whether the missing operand was the first fault. I will have the typed path name that operand in place of whatever fault it led to, so "5+" is reported as a missing operand and not as an overflow.

The program tables need the same treatment. `EvalProgram` currently calls `EvalFigure` over `m_mapVars`, which mixes in whatever earlier calculations left behind. I will evaluate the program rows over their own `m_programVars`, set up per table. Only the row the user just typed goes through a `TypedFigureOver` variant that takes a scope. Every other row keeps the file rules through `EvalSealedFigure`. That means splitting `TypedFigure` into a thin wrapper and a version over an explicit `VarTable`.

The test should cover every operator: at the end ("5^"), before a closing bracket ("(5^)+1") and doubled in the middle ("5^^2"). The doubled case is skipped for "-", because "5--2" is 5 minus -2. It should also cover the two-character comparisons, and the assignments, which fail as "Syntax Error: '='". The test runs on every sample. It checks seven kinds of cell: quota quantities on tabs 2, 4 and 6, a bill item quantity, a fee base, the risk base and a program formula. The bill item row does not exist in quota pricing and is skipped. For each cell exactly one message should appear, equal to `FormulaRefusedText(typed, fault)`. The held text, the shown text and every figure stay as they were, and the grid rows match a fresh rebuild.

The conversion dialog needs its own checks. The coefficient gets a "*" in front, and behind a product the rules may find a different operand missing first ("1*5/" takes 5/1 first). There I only require the message to start with the refusal's "Syntax Error: " prefix. The content column in the dialog's grid should give the exact refusal. Finally, the saved project reopened and priced afresh must give the same figures. For that, `Figures` becomes a static `FiguresOf(doc)` and `ReopenedFigures` takes a document.

Alongside this I will pin down two typed inputs. Full-width text ("（1+2）＊２", "６。５", "ＧＣＳＴＦ　＊　１") in figure and formula cells should be read as ASCII and shown that way. A text cell such as a quota name keeps what was typed. For the project area, "1260m²" should be kept as "1260m2" with one notice, and "88平方米" should be kept as typed. "1260²" should be refused with one notice, and "约1260m²" refused with two, both keeping "500". The leading number should be the figure `ProjectArea` reads.